When a program calls an input command before TAVRO INIT, the fatal message names the command by its exported function name, with the "[" signature suffix still attached (for example "TAVRO CREATE OBJECT CUBE["). It should name the command the way the program writes it, such as "TAVRO CREATE OBJECT CUBE", so the error points the user straight at the line they wrote.

Today requireInput builds "TAVRO INIT has not been called. (<command>)" from core::findCommandName(functionName), and the command text it gives back can carry the trailing "[" that the exported names use. A user never writes that bracket, so the message reads like a name leaking out of the internals. I'll switch that call to a lookup that returns the name as a program writes it, findCommandNameAsWritten, rather than trimming the bracket at this call site. That keeps the knowledge of how exported names are decorated inside core. The comment above requireInput should also say the command is named as a program writes it.

The existing death test expecting "(TAVRO CREATE OBJECT CUBE[)" has to expect "(TAVRO CREATE OBJECT CUBE)". I'll also add an executable test that runs commands before init: one with no arguments, one taking two ints, and one with a multi-word name. Each should exit with code 1, its output should contain the clean name in parentheses, and the output must not contain the name followed by "[" anywhere.